When the chosen web service cannot be reached, because there is no network or requests are paused after failures, a photo gets no place caption, only an error text or nothing. Users want an offline place finder that needs no key and no server. It should be selectable as a seventh entry in the "iProv" provider setting. An "Offline" setting should also let it stand in, without caching, whenever the web service is unreachable. A refused key or an error answer from the service should still show that service's own message.

The catalogue header describes six services. Each has a key parameter, a built-in key and a server. `CCataloguedService::FindLocation` is marked `final` and always builds a query and sends it through `QueryServer`, then reads the answer unless the query fails. A finder with no server cannot fit that path. I will relax `final` to `override` so the offline class can supply its own lookup. I will also add `kOffline = 6` to the index enum and document the seventh slot in `CreateServices`. `kServiceCount` has to grow to match; I still need to check where it is defined.

The offline finder needs an entry in `kServiceFacts`, and there is no real key to put in it. An empty `pszKeyParam` can mean "no key". A virtual `UsesKey` then lets the app skip keyless services when it loads and saves "AK-<name>" settings, so no pointless "AK-Offline" line appears. I prefer putting the finder in the table over keeping a separate object. In the table, `iProv` can select it directly, and the fallback can reach it by index. The `iProv` range check should use `kServiceCount` rather than the literal 5.

Only transport failures should trigger the fallback, so `FindLocation` must record whether `QueryServer` failed outright, as opposed to a refusal or an error answer. The network-pause check has to move after the service is picked. The fallback must not call the offline finder again when it is itself the selected service. Tests should pin the settings order, with "Offline" after "ACountry", and the absence of an offline key. They should also check that `iProv` 6 is kept while 7 resets to 0.